The XLS handling of conditional formatting and merged cell ranges is spread across the format's source files, so reader and writer code each carry their own version. I want each in one place, shared by every XLS file that needs it, with no change in behaviour.

This file pulls in the model headers for RPN formulas and merged ranges directly. That suggests it does its own XLS-specific work on conditional-format formulas and merged-cell records, using model types inline. At least two other XLS source files need the same logic, and keeping copies in each invites drift. I am moving that work into dedicated XLS-layer headers for conditional formatting and merged ranges and including those here instead. An alternative is to keep the logic local and tidy it, but that leaves the duplication in place. This file then no longer needs rpn_formula.h or merged_ranges.h directly. I still need to confirm nothing else here uses those types, or that the new headers bring them in. The model conditional_formatting.h include stays, since model rule types are probably still used here.

The other files that need the logic also have to include the new headers and drop their local copies. Tests should pin down that merged ranges and conditional-format rules survive an XLS read/write round trip exactly as before. They should include edge cases such as single-cell merges and rules whose formulas reference other cells.